Each fixture-driven test suite (frequency/duration, event file, agreement, code set, and probably others) finds and runs its case folders in its own way. Some build a private path from SUITE_FIXTURES_DIR. Some loop over every folder inside a single test. Byte comparisons are done by hand, so a failure dumps two huge strings or hides which case broke. I want every fixture family to be discovered, named and run the same way, one test per case folder, with readable diagnostics when the output bytes differ.

Right now the frequency/duration test keeps its own kCases path under SUITE_FIXTURES_DIR. It instantiates a TestWithParam<std::string> over caseFolderNames(kCases) and copies kCases / GetParam() into a scratch folder. At the end it does EXPECT_EQ on the full report bytes against the expected file. The event-file test follows the same pattern. The agreement and code-set tests loop over folders inside one TEST, so the first fatal assertion in one case stops every later case, and they cannot be filtered by name. The agreement and code-set suites also have their own directory-listing code.

I'm moving all of this behind a shared FixtureCase base. A suite only overrides family() with fixtureFamily("freqdur"), calls folder() for its case, and calls caseSettings() where it reads settings in place. A SUITE_FIXTURE_CASES macro does the instantiation. In this file I only need folder() as the copy source. Settings stay read from "case.txt" after changing into the scratch copy, because the expected file is named relative to that copy. For the check itself, sameBytes replaces EXPECT_EQ, so a mismatch can report where the bytes diverge instead of printing both reports. I'll wrap it in EXPECT_TRUE, which suggests it should return an assertion result that carries that message.

The other suites need the same conversion. The event-file suite should use sameAsFile for the expected slot and scratch files. The shared helpers and macro also need to exist and be picked up by the build. The main thing to pin down is that an empty or missing family directory still fails loudly rather than quietly instantiating zero tests, since the old loops asserted the list was non-empty. It's also worth checking that a byte mismatch points at the first differing offset.